After opening a saved pipeline and only looking around, the document is wrongly marked as changed. That includes clicking on empty canvas or on a node, dragging a node and dropping it back where it was, having a connection refused, running and stopping, or opening a node's properties or a link's queue settings and pressing OK. File > New then asks whether to save, even though the pipeline is unchanged. The document should be marked only when something really changes: a node moved to a new place, a node actually resized, or a link made. This way the save prompt means something.

Right now CQnCadView::OnLButtonUp calls doc->SetModifiedFlag() as soon as it releases capture, before it even looks at m_mode. So every press-and-release on the canvas marks the document: a plain click on a node, a connect drag that ends in the "Can't Connect" box, and a move that lands where it started. OnProcessorConfigContext does the same after node->ConfigSelf(), whatever the dialog did. The existing tests even record this behaviour. One asserts that a refused release leaves the document modified because "every ended drag marks the document". Another asserts that a click which moved nothing still marks it.

The cause is that the flag is tied to the gesture and not to its result. My fix is to work out a changed value inside each branch of the switch, and then call SetModifiedFlag once after the switch, only when that value is true. For eConnecting I need to know whether a link was actually made, so EndConnect will return a bool. It is true only on the path that creates the link and draws it. The refusal path and a release over nothing both return false. The header declaration changes to match, with a short note on what the return means.

For eMoving I compare the focus frame's top-left with the node's current ViewRect().TopLeft(), and call SetViewPosition only when the two differ. This covers a drag that wanders off and comes back to the same spot. A threshold on mouse travel would still wrongly mark that case. For eResizing I record ViewRect() before ResizeViewRect and compare it afterwards. That way a resize the node refuses, or clamps back to its old box, counts as no change, and I don't have to guess how ResizedBox and the node's limits interact. Comparing final geometry is simpler and more honest than tracking how far the mouse went.

For the properties dialog I plan to drop the unconditional mark in OnProcessorConfigContext. I'm relying on the document's IsModified comparing the nodes' records, so a setting really changed in the dialog still shows up as a change. I need to confirm that CQnCadDoc::IsModified actually works that way before I lean on it. I'll leave a comment at that function saying so. The link-queue dialog behind ID_LINK_CONFIG, and Run/Stop, are not in this handler. I still need to check that neither sets the flag on its own, because the test will hold both to "unmarked".

The test should start from a document that is really reopened from disk, the way the command line opens it. It should include a slider node from the ThresholdFilter plug-in, since a plug-in node with settings is where a record comparison could easily report a false difference. The test should then run through each no-op action and assert IsModified() is false after each one. That covers clicks, a drag back home, a refused connection, Run then Stop with frames actually flowing, and both dialogs closed with OK. Those dialogs are answered from a zero-delay timer inside their modal loops, and the test checks the dialog really appeared. Then ID_FILE_NEW must raise no message box.

In the other direction, the test reopens the file for each case and confirms that a real move, a real resize and a real link each do mark the document. For the link case it first removes the existing output link of the through node, so the new connection can succeed. The two existing assertions flip to expect no mark, with their wording updated.